Video playback through the embedded mpv surface costs far too much processor time and drops frames. The surface is an OpenGL widget, so every frame mpv draws goes into a separate framebuffer and Qt then copies it into the window along with everything else. That costs nearly twice the processor time of drawing straight to the screen. Turning the video surface on also makes Qt recreate the main window. Under Wayland that breaks full screen and loses what was already painted. Video should play smoothly, cheaply, and without disturbing the main window, its keys, or its pointer.

Today MpvVideoSurface is a QOpenGLWidget. initializeGL creates mpv's render context, and prepare forces that early by calling grabFramebuffer. onUpdate queues a QWidget::update, and paintGL renders into defaultFramebufferObject. This works, but a QOpenGLWidget draws into its own FBO, which Qt composites into the top-level window's backing store on every repaint. At film frame rates that extra copy nearly doubles CPU use and causes dropped frames. A QOpenGLWidget also switches the whole top-level to OpenGL, which is why MainWindow::prepareVideoSurface checks whether windowHandle changed. It then re-requests full screen and sets m_repaintWhenShown so it can repaint all children on the first expose. That is a workaround for the symptom, not for the cause.

I'll turn the surface into a QWindow with its own QOpenGLContext that mpv draws into directly, swapping once per new frame. I'll put it among the widgets through QWidget::createWindowContainer. I considered keeping QOpenGLWidget and only throttling updates, but that leaves the composition copy in place, and the copy is the real cost. A native child window skips Qt's compositing entirely. It also leaves the main window's surface type alone, so the recreate hack in MainWindow, its eventFilter branch and m_repaintWhenShown can all go, along with the QWindow include there.

prepare will call create(), build the context with requestedFormat(), make it current and create the mpv render context, then call doneCurrent. It returns early if m_context already exists, so calling it twice is harmless. If context creation or makeCurrent fails, it returns with m_render still null, and render bails out. The destructor needs the context current to free mpv's GL objects, and it only runs when m_render exists, which implies the context was made. onUpdate runs on an mpv thread, so it only queues a lambda onto the GUI thread. That lambda calls requestUpdate unless m_updateQueued is already set, so a burst of mpv callbacks collapses into one UpdateRequest. event() clears the flag and calls render(false). That only draws if mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and only then swaps and calls mpv_render_context_report_swap. exposeEvent calls render(true), because on show or resize the current frame must be redrawn even without a new one. render also returns if the window is not exposed, so nothing swaps into a hidden surface. The size uses devicePixelRatio() on the window rather than the widget's devicePixelRatioF().

Input needs care. The window gets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus so keys and the pointer stay with the main window, and the container gets WA_TransparentForMouseEvents. A native window still keeps its own cursor, though. Under Wayland it would show the pointer over the film even while the main window hides it. So followPointerOf copies the owner's cursor and installs an event filter that re-copies it on every CursorChange. videoSurfaceWidget wires this to parent->window(), creates the surface and container, and returns the container, which owns the surface.

Callers change with it. The videoSurface service in Sofavio returns videoSurfaceWidget(m_player, parent) instead of constructing the widget. The header loses QOpenGLWidget and declares the new members and the free function. Whatever fitVideoSurface does with the returned widget probably still holds, since it still gets a QWidget, but I should give it a look.

The existing test, filmsStartAndMoveWithoutStalling, should build the surface through videoSurfaceWidget, resize it to the window, and still show playback starting and moving without stalls. Ideally it should also pin that frames are not dropped under normal load, and that the main window keeps keyboard focus and mouse events with the surface shown.